Every connection currently reserves a buffer of the full request limit as soon as it starts, even when the request is a few dozen bytes. With many open connections this wastes memory for nothing. The memory held per pending request should grow only with the bytes actually received and never exceed the limit. Behaviour at the limit stays as it is: excess bytes are dropped and the request counts as complete.

Right now `RequestReader` builds `buffer_` as a string of `limit` zero bytes in its constructor. It hands out the unused tail through `free_space()`, and `commit(n)` records how much the socket wrote into it. That zero-copy shape only works if the whole capacity exists before the first read, so each connection pays the full limit up front. The connection side is moving to non-blocking `read_some` into a scratch buffer owned by the event loop. The bytes already arrive there, so the reader no longer needs to expose its own storage. I can drop `free_space`/`commit` and their `<span>`/`<cstring>` includes, keep `limit_` separately, and let `buffer_` grow through `append`. Keeping the span API and only reserving lazily would still tie the reader to direct socket writes, which the new read path doesn't use.

`room()` reports how much may still be added and returns 0 once the request is complete or `buffer_.size()` equals `limit_`. `append` copies at most `room()` bytes and returns true immediately after completion. `assess()` marks completion when the size reaches `limit_`. The caller limits each read to `min(scratch.size(), room())`. The existing `StopsAtTheLimit` test should check `room() == 0` where it used to check for an empty `free_space()`, and should still see a truncated 16-byte body.